The CLI's output writer reports failures by pasting in whatever English string the safe file writer built, such as "path: strerror" or "the file is write-protected". The writer now reports a structured problem (write failed or write protected, with the file and errno), so this code no longer fits it. Every front end should word the problem itself, and the CLI's wording should match hzdot-mkfont's.

Today writeBytes checks the result of writer.open and writer.write, and finish the result of writer.commit, each through hz::WriteResult. On failure they return "cannot write " followed by result.error, or by the path when that error is empty. SafeFileWriter is moving to Result<void>, which carries a Problem of kind WriteFailed or WriteProtected, the file as the caller gave it, and the system errno. WriteResult goes away, so the old `.error` access no longer compiles. It was also the wrong layer for the message text.

I keep the "cannot write " prefix and take the rest from problemText(result.problem()). The CLI's problemText now sends WriteFailed and WriteProtected to hz::cmdline::problemText, so this message reads the way mkfont's does. That also covers the empty-path case, which the writer used to hand over pre-quoted as "\"\"". I use `auto` rather than spelling out Result<void>. All three call sites change the same way. A test should check that a read-only existing target and an unwritable folder each give a message naming the file, and that the unchanged-file path still returns nothing.